The image editor's scrolling needs to be the same for every picture size, and today nothing holds it there. For a picture slightly larger than the view, a tall portrait or a big photo, the view should open at the picture's top-left corner with both handles at the start. Dragging a bar to its end should bring the picture's far edge exactly to the view's edge, and turning the wheel down should move the handle down and the picture up. The handle must also be plainly visible against its groove. Separately, the Contrast dialog should open centred on the screen.

The editor view, TEditorView, maps picture points to view points through FromPicture and scrolls with an ordinary horizontal and vertical scroll bar. Whether those bars and FromPicture agree probably depends on how the view sets the scroll range and offsets its drawing. That can differ between a picture only a little larger than the viewport and one many times larger. I want one test that runs several sizes through the same checks. So I use data rows of 800×600, 900×1200 and 4000×3000, each written as a solid picture and opened in the editor.

The numeric checks come first. After opening, both bar maximums must become positive, which I wait for with QTRY_VERIFY because the layout settles late. Both values must be 0, and FromPicture of the origin must be the origin. Each maximum must equal the picture dimension minus the viewport dimension, so that at the far end FromPicture of the picture's bottom-right corner lands exactly on the viewport's size. Then I set the horizontal value to 0 and to half the maximum. Each time, the picture's origin must sit at minus that value. This pins the direction of scrolling as well as the range, and an inverted or offset mapping fails there.

The wheel check sends a real QWheelEvent to the viewport, with an angle delta of −120 (one notch down) and the position at the viewport's middle. The vertical value must then be above 0, and the picture's origin must move up by exactly that value. Sending the event directly avoids depending on the focus or cursor state under the offscreen platform.

A bar can be numerically right and still look wrong, for example with a handle lighter than its groove or a style sheet that hides it. So I also check how it looks. I build a QStyleOptionSlider from each bar and ask the bar's own style for the slider rect and the groove rect. The handle must start within a pixel of the groove's start. For the groove I sample a point halfway between the handle's far end and the groove's far end, and I first verify that this point really lies past the handle. Then I grab the bar and compare grey levels: the handle must be more than 40 darker than that groove point. I use the style's rects rather than guessed positions, so the check follows whatever style the app actually uses.

The Contrast dialog check goes into the existing contrast test. When the dialog is shown, I take its centre minus the centre of its screen's available geometry and require both offsets to be within 4 pixels. That margin allows for the window frame. I record the offset inside the WhenShown callback, while the dialog is alive, and assert it after the trigger returns.

The test needs QScreen, QScrollBar, QStyle, QStyleOptionSlider and QWheelEvent included. Whatever production changes make these pass, probably in the editor view's scroll setup and in how the contrast dialog is positioned, still need a look to confirm they cover all three sizes.